When another program holds a write transaction on the SQLite file and its journal sits beside it, the `races` command waits for the lock. That works if the lock is let go in time, but nothing covers what happens when the wait runs out. In that case the command should fail with a non-zero exit, report that nothing was applied, and not blame the `-journal` file as if it were a leftover to deal with.

The current test opens a writer connection, begins a transaction so the `-journal` file exists, and starts the program with `races --db`. It then waits 1500 ms, commits, expects empty stderr, and expects "Druga" on stdout. That only covers a lock released inside the command's wait. I want the same setup as a data-driven test with a `heldMs` column: one row at 1500 and one at 7000. The 5000 split assumes the command gives up somewhere between those values. I still need to check the real busy timeout in the command so the threshold is honest. When the lock is held for 7000 ms, the program has probably already exited before the test commits. `waitForFinished` on a process that is not running returns false, so the test must accept `NotRunning` first.

The "stderr is empty" check no longer fits both rows, because the timeout case has to print something. The common rule is that stderr never mentions `-journal`, since a live writer's journal is not the user's problem. The exit code is then zero exactly when `heldMs` is under 5000, and "Druga" is checked only on success. The command's error path for a lock timeout still needs a look. It should say nothing was applied without pointing at the journal file.